The outline panel can add menu items to a menu, and submenu items to an item, but it cannot add panels to a status bar. The window shows nothing of a status bar's panels to click on, so at the moment there is no direct way to build one up. Selecting a status bar, or one of its panels, should enable "Add item" (and Insert), with a panel selected the new one should go into the same bar, and the outline should show each panel's text next to its name, as it does a menu item's caption.

Today the outline finds the menu item kind by scanning `desc::kinds()` for the one whose `belongs` is `Belongs::MenuItems`. It uses that single kind in two places, and tests for `Holds::MenuItems` directly in a third. In `rebuild` it appends a menu item's caption, the value of its `named` setting, to the row text. In `enableButtons` it turns on Add only when the selected kind's `holds` is `Holds::MenuItems`. In `addItem` it adds an item of that kind into the selected component. Status bars hold `Holds::StatusPanels`, so none of these paths ever lets them through. Since the window draws no panel a user could click, the outline is the natural place to build a bar up, and right now it cannot.

I'll replace the single lookup with one that takes a `Holds` and returns the kind of component that goes into a holder of that sort. It maps `MenuItems` to `Belongs::MenuItems` and `StatusPanels` to `Belongs::StatusPanels`, and returns nothing for anything else. I could make it general, as the designer's own holder mapping also covers pages, but pages are visible in the window and can be clicked and placed there. Only menu items and status panels lack any on-screen handle, so only those two belong to the outline's Add. A small `isItem` check built on the same lookup tells `rebuild` which rows get their named setting appended. `rebuild` now looks each row's kind up with `desc::findKind` rather than comparing against one fixed name.

Enabling has a new case. A menu item holds further items, because it can have a submenu, so selecting one already enables Add. A panel holds nothing, so the "selected kind holds items" test alone would leave Add disabled with a panel selected. That is exactly where a user would expect to add another panel. So Add is also enabled when the selected kind is the item kind of its parent's `holds`. In `addItem`, when the selected kind yields no item kind, its `holds` is `Holds::Nothing`, and it is the item kind of its parent, the new component takes that kind and goes into the parent by name. It then probably lands after the existing panels, though that depends on how `addControl` appends and still needs a look. The form itself has no parent, so it never takes this branch. I check `holds == Nothing` in `addItem` so that a menu item keeps its current behaviour of getting a submenu item rather than a sibling.

The two places must agree. Every selection that `enableButtons` enables has to yield a non-null item in `addItem`. The cases are a holder of menu items or panels, a menu item (which holds items), or a panel under a bar. I need to be sure that the menu item kind really reports `Holds::MenuItems`, or a selected item would be sent beside itself instead of into a submenu.

The Add button's tooltip and the tree's tooltip both mention only menus today. They need to say that a panel goes into the selected status bar, and that Insert adds a status panel as well. Alongside this, the designer's palette placement should handle panels in the same way: into a selected bar, or beside a selected panel. The fuzzer should also learn to give bars panels, so the new shapes get exercised.

Tests should pin down the following:
- With a status bar selected, Add is enabled and adds a panel into the bar.
- With a panel selected, Add is enabled and the new panel's parent is the bar, not the panel.
- With a menu item selected, Add still makes a submenu item inside it.
- A panel's row in the outline shows its text after its name and kind.
- A plain control or the bare window leaves Add disabled.